Several database test files each define their own copy of the same support code: a fixture that closes the database and sets the message language, file read and write helpers, and a way to record what sits at a path. These copies have drifted apart. The lock test's record checks only inode, size and bytes, and counts names separately. The leftovers test's record is different again. I want one shared fixture and one shared path record used by all of them, so a change is made once and every test compares the same properties.

Today the lock test has its own `DatabaseLockTest` fixture, which only sets the message language. It also has an `Identity` record holding inode, size and bytes, a `Look` that fills it, and a `Names` helper for the link count. The main database test file has a richer `DatabaseTest` fixture: it closes the database, clears `CmdLineDataPath`, sets the language and owns a `QTemporaryDir dir`. That file also has a `Seen` record with mode, inode, number of names, size, modification time in nanoseconds and bytes, plus `Look`, `PrintTo`, `ReadFile` and `WriteFile`. The leftovers test has a third `Seen` with a `leadsTo` field. I will move the `DatabaseTest` fixture and the full `Seen`/`Look`/`PrintTo` into a shared header that all three files include, and drop the local copies.

In the lock test this does more than rename. The shared `Seen` counts names, and in this test the other name is linked to the lock file before the snapshot is taken, so `otherBefore.names` is 2. When the lock is taken by replacing the name, the other file is left with one name. A plain equality would then fail exactly in the case that is working. Before, the code compared `Identity` and separately required `Names(other) == 1`. I will combine both into a small `KeptWithOneName(now, before)`. It fails unless `now.names` is 1, then copies the old count into `now` and compares everything else. Taking `now` by value keeps the caller's copy untouched. I am not adding a field-ignoring comparison to the shared header, because the other tests want the count compared.

The stricter record also compares mode and modification time. The file's mode is changed through the lock name, and that is done before `otherBefore` is taken, so the snapshot already includes it. Linking and chmod do not touch mtime. At the end, when the result was `Held`, the other name must pass `KeptWithOneName`. Otherwise both the other name and the lock name must still equal `otherBefore` exactly, with the count still 2, since nothing was replaced. If `Look` hits a missing path it returns a default record, which matches neither check, so a lost file still fails.

Using the fixture's single `dir` means each case can no longer get its own `QTemporaryDir`. I will make a numbered subfolder per case with `mkpath`, keeping the existing `++n` counter, and build the lock and kept paths from it. The per-case permission changes then target the subfolder. The catch is the case run as an account that may not write the file: that child must be able to pass through the fixture's directory. `QTemporaryDir` probably creates it readable only by the owner, so I will set the fixture's directory to `reachable` once at the start. That mode keeps owner write, so teardown can still remove it. I also reset each subfolder to `writable` after its case, as before.

The leftovers test also switches to `DatabaseTest` and per-case numbered subfolders under `dir`. Its own `Seen` had `leadsTo`, which the shared one lacks, so its uses of `Look` still need a look. I need to confirm that comparing mode, inode, count, size and mtime still catches a link being swapped for another link. The main file only loses the definitions it now takes from the header.

The lock test should still pin down the same things. A replaced lock is held in a new file with the new host and user bytes, and the kept name has the same bytes, inode, mode and mtime with exactly one name. A held file read through its second name reports host-a and user-a. For every result other than `Held`, both names still lead to the unchanged file, tried as this account and as an account that may not write it.